The fine error-diffusion screen starts its first row with zero error everywhere. Until errors build up, the top rows dither differently from the rest of the picture. The first row should behave as if the screen had already been running for a while, and it should stay deterministic so that output is reproducible and golden tests stay stable.

Today TakeRow diffuses each row from the error buffer, and current_ begins all zero. At row 0, every pixel's decision sees no gathered error. That gives a visible start-up pattern until the diffusion settles. I want to seed row 0's errors with values spread evenly over a range that fits each pixel's gap. The pixel rules now carry a startSpread: the gap between the inks around the amount, in error units, times 2^kFineGainBits over the errorGain. For paper and full ink it is zero, so those two stay untouched.

The seeding runs once, when row_ is 0, before the first DiffuseRow. I use a fixed linear congruential sequence from a constant seed, not a real random source, so output stays deterministic. I take the top 16 bits minus 32768 as a signed number, multiply by startSpread in 64 bits, and shift right by 16. Column x's error goes at x + 1. The reference screen in the test has to do the same seeding with the same sequence, and the test should pin this down. The golden fingerprints change for both drop sets.